The airports page offers no undo: its edits (typing into the name, country, elevation and coordinate fields, picking a hemisphere, choosing a row, sorting) are not recorded as undoable steps the way other pages now need. Each typing visit of a field should be one step, and the page should report every user action.

Today AirportsPage routes every user action through act, which runs the editor action and then syncs. Nothing groups edits into steps, and the owner gets no notice that anything happened. The aircraft and flight plans pages are gaining the same machinery, so I am matching their shape. The constructor takes an EditSteps reference and stores it. The header gets an acted signal and a command template next to act. command closes the current field visit before acting. Row choice, header clicks and the hemisphere combos are not typing, so they should end the visit and use command. Typed fields register through EditsInVisits with a caption ("Airport", "Country", "Elevation", "Latitude", "Longitude"), so consecutive keystrokes in one visit merge into a single step.

One edge case is latitude and longitude. Each spans two line edits, and both edits share a caption, so each field's own visit still counts separately. Whoever constructs AirportsPage must now pass the steps object, and probably connect acted to refresh undo state. A test should check that typing several characters and then leaving the field undoes in one step. It should also check that a hemisphere change or a row selection closes the open visit first.